The answer-numbering helper in the model reads the parser numbering options from the global preferences object. That ties the model to a live CPrefs instance, and without one it silently falls back to hidden defaults. The label should depend only on values the caller passes in. The tests should show explicitly which numbering type and format produce each label, and what the defaults are when no preferences exist.

At present GetAnswerNumberLabel takes only the answer number. It probably looks up the numbering type and format through CPrefs::GetPrefs(). The parameterised test sets m_ParserNumberingType and m_ParserNumberingFormat on a local CPrefs and relies on that global lookup. The defaults test asserts that GetPrefs() is null and expects "c." for 3. I am making the helper take the type and format as arguments, and moving the headers under model/support. This is part of a wider reorganisation where the collection, for example, now receives its question style and author rather than reading preferences. I prefer explicit arguments to keeping the global fallback, because the fallback hides where the values come from. The test now passes prefs.GetParserNumberingType() and GetParserNumberingFormat(), so it still exercises the accessors.

For the case with no preferences object, I need named defaults that both the production callers and the test can reference, probably constants on CPrefs. Every caller of the helper elsewhere will need updating and still needs a look. The test should pin down that the arguments alone decide the label, and that the defaults still give "c." for 3. I am also bringing in lf::test::PrintTo so parameter values print readably, as the other tests do.